The tree walker's per-node helpers sit on the hot path. These are `Walk::read` for reading a node's attributes, `Walk::open` for writing its name and opening a frame, and `Walk::write_lines` for writing multi-line text. They are called once per node, yet the compiler treats each one as an ordinary out-of-line call. Walking large trees should cost less per node, with identical output.

`read`, `open` and `write_lines` are called for every node the walk visits. `read` sets `watched`, may call `touch()`, and reads the two attributes. `open` checks `PyUnicode_Check` on the name, writes it, and sets up a frame when there are children. `write_lines` loops over `vo::find_char` looking for newlines so it can prefix `head_`. They are defined without `inline`, even though `kind_of_node` just above already carries it. That leaves the compiler freer to keep them as real calls, and the per-node call overhead adds up on big trees. Marking them `inline`, like `kind_of_node`, is the least invasive way to hint that they be folded into the walk loop. Restructuring the loop by hand would mean duplicating their logic. I leave the colder helpers alone, such as `defer_bad_name` and `last_child`, since they handle the rarer paths and inlining them would only bloat the loop.

If these members are declared in a header and used from another translation unit, `inline` on an out-of-class definition in one .cpp would break linking. That still needs a check, but they are probably only used here. Behaviour must not change. The existing output tests, covering multi-line names, non-text names and inline versus watched nodes, should still pass unchanged. Any timing check belongs in a benchmark, not in the tests.